The menu painter takes item states as raw ints, and the skin's magic numbers (0 normal, 5 hot, 7 tracking) leak through the menu code. The rest of the skin engine is moving to typed states, so menu drawing should take the typed skin state too. That lets the compiler reject mismatched values.

Right now drawBarItem and drawPopupItem take an int state. SkinItemView::stateOf returns an int chosen from the MenuItemState constants, which are literal 0, 5 and 7. The comment on stateOf still talks about "5 hot outside menu mode, 7 hot in it". Elsewhere the skin objects now take SkinState for setState, and SkinSystemButton switches on SkinState::Normal, Maximized and so on. The menu path is one of the places where an untyped int still flows into a skin object's state. I change the two painter signatures to SkinState. I also retype the MenuItemState constants as SkinState::Normal, Hot and Focused, and make stateOf return SkinState.

I keep the named menu constants as aliases rather than spelling out SkinState values at each call site, so the menu meaning stays readable. Callers that pass the result of stateOf, or any leftover literal, need a look. The stateOf comment with the numbers should be reworded. A test should check that stateOf returns the normal, hot and tracking states for the right items. It should also check that the painter still hands that state to the bar and popup skin objects.